A buffer request that reaches over more than two buffer arenas currently stops the whole process. The death test expects exit code 23 and the message "Buffer request cannot span more than two VA arena pages". Such requests should not end the process. The part that one buffer can mirror should be served instead, with a single warning, so a game that asks for an oversized range keeps running.

Today `ObtainBuffer` turns a request into first and last blocks and then gets one arena buffer for them. On a device without sparse binding, at most two arenas are merged into a buffer. A request that starts near the end of one arena and reaches into the arena after the next cannot be mirrored, and the process stops, as the existing death test expects. I want to cut the request at the end of the arena following the address's own arena instead. I do this in a public `ClampToArenas`, and a relaxed atomic exchange on a flag makes the warning fire only once, even across threads. Leaving the fatal stop in place is no good, because a single large vertex or storage range from a game would kill the run.

`ObtainBuffer` applies the cut itself, before it computes the blocks. The rasterizer's vertex-buffer and storage-buffer paths also need to cut first, because they bind a range whose size has to match what the buffer actually mirrors. The size check uses 64-bit arithmetic, so `address + size` cannot overflow. A request that ends exactly at the window end stays as it is. The test should replace the death test. It should check that a request of kArena+32 starting at base+kArena-16 is cut to kArena+16, and that an already-fitting request is unchanged. It should also check that two `ObtainBuffer` calls return the same 2·kArena buffer at base with offset kArena-16, that exactly one warning is logged, and that the bytes at both ends match guest memory.